While a conversion runs, every redraw of the text pane joins the whole remaining working text into one string, even though the window only ever shows a bounded beginning of it. With long sources this makes redraws slow. Also, once a conversion ends, the pane jumps back to the full loaded source. It should instead keep what the conversion last left there: nothing after a finished GPX conversion, the text still to convert after an error, and the loaded text after a text database. Pressing Start again should still load the source afresh.

Today `pane_text` in `ConverterCore` returns `working_joined_` during a conversion, built from `working_head_` and `working_rest_`. The window calls it on redraw and then only uses a bounded beginning of it, so building the joined string is wasted work when the rest is long. I want the window to ask for at most `limit` bytes and, separately, for the total size, so it can still show that the text goes on. `MainWindowCore` gets virtual defaults built on `pane_text`, and `ConverterCore` overrides them. The window's `PaneText` helper changes to take the shown bytes plus the full size, so its callers need updating.

`pane_prefix` handles four cases. If the head alone covers `limit`, it returns a slice of the head. If the head is empty, it returns a slice of the rest view directly, with no copy. Only otherwise does it join, and then only the head plus `limit - head.size()` bytes of the rest. Outside a conversion it slices `source_text_`. `pane_size` adds the two sizes instead of joining them.

For the ending state, I note in `RunConversion` whether `working_text_changed` ever fired. If it did, I copy head plus rest into `source_text_` before clearing them. If it never fired, which is probably the text-database case, the loaded text stays. I still need to check that the memory behind `working_rest_` is still valid at that point. Tests should pin down four things. First, `pane_prefix` matches `pane_text().substr` for limits below, at and beyond the head size, including an empty head. Second, `pane_size` equals the joined length. Third, the pane is empty after a successful GPX run and holds the remainder after an error. Fourth, the pane is unchanged when the callback never fires.